On the answer-key page, the Gantt chart can end up painted differently from the way it was measured when the page was laid out, so the space reserved for it and the picture actually drawn may disagree. The text that follows the chart can then overlap it or leave a gap. The chart drawn on the answer key should be exactly the one whose size was used to lay out the page, so that the printed page comes out consistent.

Right now `PageComposer::chart` takes the whole `practice::Exercise`. It builds its own `gantt::GanttChart`, feeds it `labui::chartData` for the workload and solution with the `labui::chartTitle`, and then scales it to `m_width`. `composeAnswerKey` calls it, and `paintAnswerKeyPage` passes a lambda around `composeAnswerKey` to `paintPage`. From how the composer is used, `paintPage` probably runs that lambda more than once: a measuring pass and then a painting pass. So each pass builds a brand-new chart object. If the chart's layout depends on anything beyond the data, such as internal widget state, it can lay itself out differently the second time. The height measured in the first pass then isn't what gets painted.

The cleanest fix is to build the chart once, in `paintAnswerKeyPage`, before `paintPage`. I'd pass it by const reference through `composeAnswerKey` into `chart()`, which then only does the scaling and drawing. Caching the chart inside `PageComposer` won't work if a fresh composer is made per pass. Making the chart's layout fully deterministic is a larger job in the gantt code and not something to rely on here. Hoisting also keeps `chart()` free of schedule knowledge.

A few things still need checking. Whatever `chart()` calls on the chart to measure and render it must work through a const reference, so I need to look at those `gantt::GanttChart` methods. The chart also has to outlive both passes, which a local in `paintAnswerKeyPage` does. The worksheet page draws no chart, so `paintWorksheetPage` is unaffected. A test should pin down two things: the vertical space reserved for the chart equals the height actually painted, and the paragraph after it begins just below the chart with no overlap.